Switching a pane from a coloured syntax (HTML, CSS or JavaScript) back to plain text can leave it holding on to its deleted colouring, so later lex-state lookups for that pane may read freed memory. The choice of which lexer language a syntax uses is also written out twice, once for colouring and once for completion, and the two copies could drift apart. A plain-text pane should have no colouring, and both features should use one shared syntax-to-language choice.

In installColouring I detach the decorator and delete colouring_. Then a switch over syntax_ picks the lexer language, and its default branch returns early for plain text. On that path colouring_ is never cleared, so it still points at the deleted SyntaxColouring. lexStateAt checks only for null before calling startStateOf, and language() also reads colouring_, so both can go through the stale pointer. The fix is to set colouring_ to nullptr right after the delete, before any early return. completeAcross has the same switch, written again to choose the PaneCompletion language.

I want one source for this mapping. It depends only on the Syntax value and not on the pane, so I'll make it a static languageOf(Syntax) on RichTextEdit. It returns an optional Language, and plain text or any other unhandled syntax gets nullopt. That lets both callers return early with a plain check and dereference the value otherwise. Keeping the default branch means a new Syntax value falls back to no language rather than an uninitialised one. The header declaration needs a short comment next to language(). A test should set a pane to Html, then to plain text, and check that lexStateAt gives nullopt without crashing. language() probably should give nullopt too, but its null handling still needs a look. The test should also check that languageOf maps each coloured syntax to its language.